The report file writer and the journal writer each carry their own copy of the same backslash-escaping loop. Both turn backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r` when writing tab-separated text. Two copies can drift apart, so that one format starts escaping differently from the other. The escaping should live in one shared place that both writers use. Every file they write should stay byte-for-byte the same as today.

In the report file, `appendEscaped` in the anonymous namespace escapes four characters: backslash, tab, newline and carriage return. Every other byte is copied through unchanged. It is called for the document title, each style's font family, and each text item's content in `appendPage`. The journal's `putCell` has the same switch inlined after writing its leading tab. I'm moving this into one shared helper, `appendBackslashEscaped`, in a new `platform/text/backslash_escape.h`. Both writers then call it, and `appendEscaped` goes away. The journal calls it as `platform::appendBackslashEscaped`. In the report file I call it unqualified, which probably works because this code already sits inside `platform` or a nested namespace. The build will confirm that.

I'm not touching `unescape` here. It has its own job of returning `std::nullopt` on malformed input, and the reader depends on that. The price is that the writer and reader are now defined in different places. A round-trip test is the guard. Escaping then unescaping must give back any string that contains backslashes, tabs, CR and LF, including a trailing backslash and text that already looks like an escape, such as a literal backslash followed by `t`. A second test should check the helper's exact output for each of the four characters and confirm that other bytes, non-ASCII included, pass through unchanged. Together these show that the output is identical to before.